On the net-worth chart, the 2-year and 5-year ranges label the date axis with month names only. The same month name then repeats ("Jan" several times) and nobody can tell which year a label means. Over ranges longer than a year, the axis labels should also show the year.

Today netWorthAxisDateFormat returns "MMM d" for NetWorthRange::OneMonth and "MMM" for every other range. That works for six months and one year. Over TwoYears and FiveYears the same month name comes back once per year, so the labels can't be told apart. I'll switch over the range. OneMonth keeps "MMM d", SixMonths and OneYear keep "MMM", and TwoYears and FiveYears get "MMM yyyy". I prefer listing every enum value to extending the ternary, because the compiler can then warn when a new range is added. A fallback return of "MMM" after the switch keeps every path returning.

A longer label takes more room, so the chart shouldn't size its labels from the fixed "Sep 30" sample. It should measure a sample date formatted with the range's own pattern, so fewer labels get drawn on the long ranges instead of overlapping. The header comment describing the pattern needs updating as well. A test should check that FiveYears gives "MMM yyyy", next to the existing OneMonth and OneYear checks.